The scheduler status page is costly to keep up to date while the schedule runs. Each second it rebuilds event texts such as "Event Underway", "Next Event", the "Preceding/Last Event" lines and the selected-event caption, and every start, stop and "Expire After" time goes through full date-time formatting in the local time zone. These values are plain times of day and have no zone. The page should show the same texts in the same time pattern and locale for far less work per tick. The benchmark should also be able to run only the page-shown case for long enough to profile.

Today `HeldEventText` and `NearestEventText` hand `FormatDateTimePattern` whatever `StartTime()` and `StopTime()` return, or the result of `EventTime::FromSeconds` for the "Expire After" span. Both functions already work out `stop` as a second of the day through `EventTime::SecondOfDay`, and `NearestEventText` works out `start` the same way. Only the formatting still goes through the full date-time values. These values presumably become a `QDateTime` in local time, so every formatted time pays for a time-zone lookup. The page refreshes these texts on every second tick, once per group's nearest event and held event, so the lookups probably dominate the tick pass more than the string building does.

The underlying fault is conceptual as well as about speed. A time of day has no zone, and nothing on these lines needs one. I want a single static helper on `TStatusModel`, `TimeOfDayText(pattern, secondOfDay, locale)`. It builds a `QDateTime` on `DayZero()` from `QTime::fromMSecsSinceStartOfDay(seconds * 1000)` in `Qt::UTC` and passes that to the existing `FormatDateTimePattern`. The pattern and the `TFormatLocale` are unchanged, so user patterns still apply. Keeping the existing formatter, instead of hand-building strings the way the "Active After" countdown does with `asprintf`, matters because the pattern decides the visible format. I make the helper static and public so that `TSelectedEventPanel::ShowSelectedEvent` can use it for its caption. That caption has the same kind of start–stop text and the same cost.

Edge cases. The seconds passed in come from `SecondOfDay` or from `std::abs(ASecondOfDay - stop)`. If both are seconds of the day, the difference stays below a day, and `fromMSecsSinceStartOfDay` gets a valid value. I should confirm that `SecondOfDay` never returns 86400 or more, because an out-of-range time would give an invalid `QTime` and probably an empty or odd text. With UTC there is no DST gap or overlap to skip or double an hour, and midnight formats as 00:00:00. Because the date is fixed at day zero, a pattern that shows date fields would print that date. That is probably fine, since `APattern` is the time pattern, but I should check where it comes from.

Beyond this file, the header gets the declaration with a comment saying why the local zone is avoided. The selected-event panel includes the status model header and switches its caption to the helper. The benchmark gets an optional second argument "view" that runs only the page-shown case with 5000 second ticks instead of 200, so a profiler has enough samples. Because that is now a separate run mode, the embedded database's lock folder is set up once in `main` through `TDBMFB::InitEmbedded` on a temporary dir. The engine takes it once per process, so both runs share it.

A test should pin down that the texts come out unchanged. For a few fixed times, such as 00:00:00, a mid-day time, 23:59:59 and an "Expire After" span, `TimeOfDayText` should give the same string as the old path under the same pattern and locale. The test should also run with a local zone whose offset is not zero, and on a DST-change date, to show the result does not shift. The benchmark's tick-pass figure is what to watch for the cost.